Pressing Escape in one of the reader's GTK windows does nothing today. Only the header bar's close button or the window manager's close gives the window's close answer, which is Cancel unless changed. Escape should give that same answer, as users expect of dialogs.

The Window constructor builds the header bar, body and button row. It connects "close-request" to OnCloseRequest, so closing through the title bar or the window manager answers with closeAnswer_. Nothing listens for keys, so Escape is ignored. I will attach a GtkShortcutController to window_ with a keyval trigger for GDK_KEY_Escape and no modifiers. Its callback action is a new static OnEscape that calls Give(closeAnswer_) and returns TRUE, so the key is consumed.

I route through Give with closeAnswer_ rather than calling gtk_window_close. That keeps Escape equal to the close button even when a caller has changed the close answer, and it does not depend on whatever else close-request handling does. The header comment describing the close answer needs to mention Escape, and the private declaration goes beside OnCloseRequest. A test should check that Escape yields Cancel by default and yields a changed close answer once one is set.